When the UDP tunnel runs in transparent mode, a datagram sent straight to the listener reports the listener's own address as its original destination. The tunnel then forwards it back to itself and loops. Such a datagram should be dropped, while genuinely redirected flows keep working.

In this namespace test, one client socket sends to 10.7.0.5:5353 and 10.7.0.6:6000, expects three replies, and checks that each reply comes from the right source. Nothing covers a client that addresses 127.0.0.1 at tunnel_port directly. In that case the recovered original destination is the listener itself, so forwarding it sends it back into the tunnel. The fix belongs in the tunnel code, probably where the original destination is read. When it equals the listener's address, the datagram should be discarded rather than relayed. This test only needs to pin that behaviour down.

I send the listener-bound datagram first and ask ReceiveReplies for four. Exactly three should arrive, and none should be keyed "to the listener". The three redirected replies must still carry their proper source addresses. Waiting for four lets a stray echo or looped copy appear if one exists, instead of being hidden by stopping early. Separately, the non-TPROXY followRedirect case, where the destination always looks like the listener, should fall back to the fixed destination rather than drop. That needs its own live test.